The settings dialog's position and size edits can disagree with the main window. The window is kept on the screens, so when someone types a size beyond the screens, a far-off position, a too-small size or an empty value, the window ends up elsewhere than asked, but the edit still shows what was typed. The window also moves at every keystroke while a number is only half typed. A typed value should apply only when it is finished, with Enter or when focus leaves. The spin buttons and arrow keys should still apply at once. Afterwards every edit should show what the window actually got.

Today each edit emits Changed on every text change that alters its value, because keyboard tracking is on and the line edit's textChanged is also hooked. applyEdit records the edit in m_applying and calls a setter such as SetFormHeight, which pushes one field through m_main->SetOuterGeometry. The window's move comes back into UpdateScrPosEdits, which reads OuterGeometry and refreshes every edit except m_applying. Keeping that edit's text was deliberate, so that typing is not overwritten mid-number. The cost is that the edit keeps "20000", or stays empty, while the window is clamped to the screen or pushed to 0. The existing test even pins the empty text after the move. So the disagreement comes from applying per keystroke: the typed edit cannot be corrected without fighting the typist.

I want typing to apply only once it is finished, and then correct every edit, including the one just typed into. The spin edit side turns keyboard tracking off, sets a typing flag on textEdited, and raises Changed on editingFinished and in stepBy. A fixup turns an empty text or a lone sign into "0". The setters return the geometry that SetOuterGeometry hands back, and applyEdit shows that result directly. I do not read OuterGeometry back, because the window may not have taken its new frame yet when the call returns, so a read-back could be stale. The returned value is exactly what the window was asked for after clamping, and the session loading code can use the same return value for its pending geometry. showGeometry takes over the loop from UpdateScrPosEdits, which becomes a thin wrapper that passes in OuterGeometry. An edit is now skipped only while its own Typing() is true, not because it is the one being applied. That way a window move arriving while someone types elsewhere still leaves their text alone. With that, m_applying has no purpose and goes.

m_updatingEdits still has to guard the loop. SetValue now raises Changed itself, so writing a value into an edit probably re-enters the change handlers. Those handlers presumably check the flag before calling applyEdit, which I should confirm. The header changes too: it needs presettext.h, the four setters' return types, and the new applyEdit signature.

The tests need to finish their typing with Enter, with an option to leave it unfinished. One test should check that an arrow step moves the window and the edit together at once. Another should check that after typing 20000 into height and width the edits read the screen size. The emptied Top edit should now read "0". A data-driven test should cover finishing by Enter and by focus leaving, for oversized, undersized and far-off values, and check that edit and window agree afterwards.